Comments in this header still call a contract's list of lines "the specification", while elsewhere it is probably now called the item list. The wording should match so that readers of storedItems and itemRules are not confused by two names for one thing.

Two comments here describe the contract's lines as "the specification's lines" (on storedItems in StoredContract) and "the specification of a contract" (on itemRules). The code around them, with names like storedItems, ComputedItem, ItemRules and knownItemNames, speaks of items. So the comments use a different name from the identifiers they document. That mismatch is the whole problem: someone reading the header could think "specification" is a separate concept.

I am only changing the wording to "item list" in both comments. Behaviour stays the same, and the identifiers are already consistent, so I am not renaming any of them. Other files probably use the old term in comments or user-facing text, and I still need to check them so the renaming is consistent across the project. There is nothing for a test to pin down, since no behaviour changes.